A weak steady carrier near the tones, alone in noise, is copied as one character over and over ("EEEE") for a few seconds, until the canceller removes it. A slower station does the same. The weak squelch should never open on such repetition and should shut soon after a station gives way to a carrier, so that no garbage is printed.

Today the weak squelch opens on confidence alone, once it reaches kWeakClear. A clear carrier therefore opens it, and it then prints the same symbol every step. Closing depends only on confidence falling below kCloseBelow or on muting. The existing carrier test only caps the copy at five seconds of symbols. What separates a station from this case is that a station's symbol changes with every character and rests on the idle symbol. A carrier keeps reading as one other symbol.

I'll add two checks. Before opening, I look at the held symbols and refuse to open if half or more of the non-idle pairs repeat. Idle-to-idle pairs don't count, and a lone held symbol counts only if it is idle. At every step, open or not, I keep a 12-bit window of whether each step repeated the one before, ignoring idle. When 7 of those bits are set, the squelch closes and reports signal_ended. In the unit test, 30 repeats of one symbol must never open it. After a run of changing symbols, a carrier must close it exactly once, with at most 8 symbols printed. The speed test should be tightened to expect empty text at two frequencies and two amplitudes.